At start-up with a large phonebook, the moment the modem's contact list arrives and is merged with the PC contacts, the main thread stalls. Every record of the PC group being shown is copied, given a record number and tagged on the spot. With a long group this shows as a visible hitch just after the window comes up. The merged list should come together in roughly one step when nothing has changed since the PC file was read. It must still give exactly the same entries and numbers as today in every case, including after edits or a group switch.

Today `addPcPhoneListToAllPhoneList` takes `currentGroup()` and builds a `PcNumbers` set from that group and `m_allPhoneList`. It then walks the group from index 1, copying each record's map, inserting `kIndex` from `numbers.take()` and tagging `kSavePos` as `PBTag::kPC`, and appends each copy to `m_allPhoneList`. All of this runs on the main thread when the modem's list is merged in. The PC file itself is already read on a worker through `pcRead_`, held until the first paint. So the costly per-record work happens after the read and could easily have been done alongside it.

My plan is to split out the per-group work as a static `pcEntriesOf(group, all, maxCount)` that returns the entry list and touches no controller state. The worker can then call it. The start-up read becomes `readPcFileAhead`. It reads the file, sorts the groups with `PBNameSort::sortGroups` and a collator captured on the main thread, and builds the entries for group 0 against an empty merged list. I sort on the worker because the page sorts the groups the same way, so the group it shows first is this one. The collator and `pcUserMaxCount_` are copied into the lambda so the worker reads no member state. `settlePcRead` stores the result in `pcEntriesAhead_`.

The hard part is deciding when the prepared entries still hold. I considered tracking `pcGeneration_`, but a generation bump would also invalidate them for changes that don't touch this group. A plain value comparison of groups would cost as much as rebuilding them. Instead I use `isSharedWith`: if the current group is still the very same implicitly shared list the worker produced, nothing has detached or replaced it. An added contact detaches it, and a switch to another group gives a different list. I also require `maxCount` to equal the current `pcUserMaxCount_`, and I require that no entry already in `m_allPhoneList` carries `kSavePos == kPC`. The numbering was computed against an empty set, so any existing PC entry would shift the numbers. Other stores' entries don't matter, probably because `PcNumbers` only looks at PC-tagged entries; I should check that before relying on it. I take the ahead entries with `std::exchange`, so they are used at most once. A second merge, such as the SIM read again, falls back to computing afresh and numbers after the PC entries already in.

Other edge cases: an empty group should never count as holding, and `readPcFileAhead` returns early when there are no groups. The reserve in `pcEntriesOf` has to clamp `group.size() - 1` at zero, since the loop starts at 1. When `m_allPhoneList` is empty I assign the entries rather than append, so the shared list is adopted without copying.

In the header I need the `PcEntries` struct, a `firstGroupEntries` field on `PcRead`, the two static declarations, the `pcEntriesAhead_` member, and a `QCollator` include. `<algorithm>` is needed for `std::none_of` and `std::max`.

A test should run a start-up read with unsorted groups so that sorting matters, then merge a SIM list in three cases. The first leaves the group untouched, and the PC entries should come right after the SIM entry, numbered 1 and 2 in read order. The second adds a contact first, and the entries should be rebuilt in the new order with three numbers. The third switches to the other group, and that group's entry should be built instead. Applying the SIM result a second time should double the user count, which shows the fallback path numbers correctly.